When the screen sources are compiled together into one translation unit, the build breaks because several files each define a small local helper with the same generic name, such as the one in this file that wraps an enciphered personal column in its decipher call. Each file's helpers need names that cannot clash, without changing the SQL or the grid columns any screen produces.

Here the helper `personal` takes a column name and returns `FN_ZA010MS_04(C1.<column>) AS <column>`. `applicationColumns` uses it for MOBILE_NO, GUEST_TEL_NO, E_MAIL, ADDRESS1 and ADDRESS2 when it builds its SELECT list. On its own the file is fine. But `personal` is a short, generic name, and the same goes for `col`, `columns`, `Source` and `exec` in other files. Once sources are merged into one unit, probably for a unity build, these file-local definitions collide. I could wrap each file's helpers in a uniquely named namespace. Prefixing the helper with the screen code, here `cfs020Personal`, is smaller and matches the other files (`cfs061Col`, `cas016Columns`, `CAS016Source`), so I take that route.

The rename is purely mechanical. Only the line breaks in `applicationColumns` move, to keep within the line width. The concatenated string must stay byte for byte the same: the same columns, the same order, the same `, ` separators and newlines, and `changedBy("C1", "A1")` still aliased as U_INFO. I still need to check whether anything else in this file calls `personal`. A test should pin the exact text that `applicationColumns` returns, so the reshuffled concatenation cannot drop a separator.